The message splitter for a room's connection drops everything it holds as soon as a read would push its buffer past the cap. A burst of several valid messages arriving together can therefore be lost, and a flood of junk also wipes out a valid message queued right behind it. Only bytes that cannot yet form a finished message should count against the cap, and only the oldest of them should go. Separately, calls whose item number or quantity is too large for the journal's number columns are accepted today; they should be treated as malformed, never capped.

Today feed() checks whether m_buffer.size() plus the incoming bytes exceeds m_cap, and if so it clears the buffer and returns false. Complete messages are only cut out later, in take_complete(), which loops over first_message_length() on the buffer. So the cap applies to everything not yet taken, finished messages included. A single read carrying many short, complete messages can trip it, and in that case all of them are discarded. A junk flood has the same effect on a valid message that follows it.

I want complete messages cut out as soon as their bytes arrive, so the cap only covers the unfinished remainder. I'll add a split() helper that walks the buffer with first_message_length() over a QByteArrayView. Each finished message goes into an m_complete list, and the consumed prefix is removed once at the end rather than once per message. feed() appends, splits, and returns true if the remainder fits. Otherwise it removes the oldest excess bytes, adds the count to m_dropped, and splits again, because trimming the front may expose a message start. take_complete() then just swaps m_complete out. clear() has to empty both the buffer and m_complete, and the header needs m_complete, m_dropped, a dropped() accessor and updated docs. empty() and buffered() now describe only the remainder. I'd rather do this than raise the cap, because no cap value fixes the case of junk followed by a valid message.

Large numbers need a separate fix. scan_call() already locates the item digits between "(" and ")" and the quantity digits after them, but it never reads their values. I'll record the start of the item digits and compute both values with a small digits_value() function. It accumulates decimal digits and returns max_call_number + 1 as soon as the value passes max_call_number. Returning early keeps a twenty-digit run from overflowing qint64. Computing the value rather than counting digits means leading zeros such as "0000000000001" still pass. parse_message() then accepts an Open call only if both values are at most max_call_number, and that constant goes in the header next to the other wire constants.

Edge cases: empty item digits give 0, which is unchanged behaviour. The split after trimming must still leave a partial message's newest bytes in place. The old test of feeding 100 'x' bytes now succeeds, because junk that cannot begin a message is cut out whole as one complete chunk.

Tests should cover a call with quantity 999999999 accepted, 1000000000 rejected, twenty-digit item and quantity rejected, and leading zeros accepted. For the splitter, "LINKE_05" followed by 100 'x' bytes should return false, keep buffered() at or under the cap, and report dropped() as exactly the excess.